Saving a plot writes the data file and then the plot file one after the other. If the plot file fails after the data file is already replaced, the data file on disk no longer matches the plot file that refers to it. A plot and its data should be saved together or not at all, so a failed save leaves both previous files as they were.

Today writeData(plot, fileName, reason) opens a ReplacingFile, writes a table or blocks when the plot has graphs, and commits it straight away. Only after that commit does it set plot.files().readMode to the layout's mode. Since the commit happens inside this one function, a caller cannot write the data and the plot file and then replace both at once. I am splitting writeData in two. A new overload takes a ReplacingFile it did not open. It returns false if the file has already failed, returns true without writing anything when the plot has no graphs, and otherwise writes the data, finishes the output and records the mode. It does not commit. The group that owns the file commits it, together with the plot file.

The mode is now set before any commit, because writePlotFile needs it to name the data's read mode. So the path-based wrapper saves the old readMode first and puts it back if either the write or the commit fails. The caller then never sees a mode that was not actually saved. On failure the reason still comes from file.error(). A test should check that the mode is restored after a failed commit, that a plot without graphs keeps its mode and leaves an empty file, and that writePlotWithData leaves both old files in place when the plot file fails.